Turning a date Variant into text is slower than it needs to be. Every Date value goes through QDateTime::toString with a format pattern, and the format is parsed again on each call. Code that converts many dates, such as filling rows or building texts in loops, pays for that each time. I want this conversion to be cheaper while the text stays exactly the same: "yyyy-MM-dd" at midnight, "HH:mm:ss" for a time of day alone on the zero date 1899-12-30, and otherwise "yyyy-MM-dd HH:mm:ss". This has to hold for every kind of date the system holds, including odd ones.

Today the Date case in Variant::toText checks whether the time equals QTime(0, 0) or the date equals QDate(1899, 12, 30), then hands one of three pattern strings to toString. For the common case the output is just fixed-width digits and separators. I can write those digits straight into a small char16_t buffer and build the QString from it once. The longest form, "yyyy-MM-dd HH:mm:ss", is 19 characters, so a 19-slot buffer holds any result. Keeping Qt's formatter for everything would be simpler, but it is the cost I want to drop. Caching the patterns would not help much, because the pattern parsing happens inside toString.

The rules have to match the old ones exactly. Midnight is tested first, so the zero date at midnight still gives "1899-12-30" and not a time. The midnight test compares against QTime(0, 0), which includes milliseconds. That means 00:00:00.500 is not midnight and gets the full form, with the milliseconds dropped as before. date() and time() return the datetime's own wall-clock values whatever its zone, and toString uses those same values, so UTC, local time and named zones should agree. I only trust hand-writing for years 1 to 9999. In that range "yyyy" is four zero-padded digits, which I produce as two pairs, so year 999 prints "0999". Invalid datetimes, years below 1 such as -44, and years above 9999 all go back to the old toString calls. That way their signs, widths and empty results stay Qt's.

I'm adding a test that compares toText against the old toString-based expression across many cases. It covers an ordinary date-time, a plain date, years 1, 999 and 9999, the zero date with and without a time, half a second past midnight, a time with 999 milliseconds, Asia/Shanghai and local-time values, a negative year, year 10000 and a default QDateTime. The test needs the QTimeZone include.